Calling a Python method by name from C++ takes a three-step boilerplate every time: intern the name, null-check it, then call and steal the result. It is repeated across the typing and topology code and is easy to get wrong. I want each such call site to be a single call that keeps the same error semantics.

In deepcopy_memo_register, the tail that appends `source` to the keep-alive list fetches the interned "append" string through py::intern from the lazy header and returns -1 if that fails. It then calls PyObject_CallMethodOneArg, steals the result into a py::Ref, and maps null to -1 and non-null to 0. Other files have the same intern/check/call sequence for "set_origin", "match" and others, and they are moving to py::call_method and py::get_optional_attr from py/named.hpp. So this file should switch its include from py/lazy.hpp to py/named.hpp and use call_method<"append">.

I am assuming the helper returns a null Ref with an exception set both when interning fails and when the call fails. If so, a ternary on that Ref keeps the 0/-1 contract, and the returned Ref still drops the result of append. The earlier branch that returns r when r <= 0 is left as is.

For tests, a deepcopy that registers the same memo entry more than once should still keep the extra copies alive and return 0.